When the reader opens a long Big5 text that has a single damaged byte pair, or a UTF-8 file cut off partway through its last character, it stops trusting the charset detector. The whole document then comes out garbled, often decoded as GB18030. One stray bad sequence in a long text should not decide the charset. Text that is damaged throughout, and short texts where ICU is wrongly confident, should still be refused as before. The goal is to keep readable text readable.

Right now `charsetOf` accepts ICU's guess only when `convertsCleanly` can convert every byte. That check installs `UCNV_TO_U_CALLBACK_STOP`, so one illegal, irregular or unassigned sequence fails the conversion and the guess is thrown away. The strictness is there for a reason: on a few bytes ICU can be sure of UTF-8 for GBK bytes that are not UTF-8. But it also throws out a long Big5 page with one bad pair, and a UTF-8 file truncated mid-character. Those then fall through to whatever follows the guess, which probably ends at GB18030 and garbles everything.

I don't want to drop the check or special-case truncation at the end of the input. Instead I'll count the errors. A to-Unicode callback increments a counter for the illegal, irregular and unassigned reasons and then hands off to the standard substitute callback so conversion keeps going. The guess is accepted when conversion succeeds and the error count is at most one per 200 bytes (`BytesPerStrayError`). A short text with one wrong sequence stays under 200 bytes, so it still fails, and the GBK-mistaken-for-UTF-8 protection holds. A long text with one stray error passes. Regular damage throughout fails. The comment in `charsetOf` about short texts belongs next to the new rule in `convertsCleanly`.

The tests need to pin down both sides of the limit. Clean Big5 should give Big5. Big5 with one appended pair that Big5 lacks should still give Big5. UTF-8 chopped by one byte should give UTF-8. Big5 with a bad pair inserted every 60 bytes, where ICU is still confident, should fall back to GB18030. A short GB2312 greeting should give GB18030.